The reader that downloads stored analog and fault records cannot tell on its own whether a reply carries the end-of-records marker. Today only the parser knows how the marker looks. The reader needs that same test when it judges doubtful or duplicate replies, so that it agrees with the parser on where the records end.

Right now the marker check lives inline in the parser. ParseAnalog, on the first block of a record (index % 4 == 1), calls AllFf on the six bytes at kData of the reply and sets out.end. ParseFault does the same on odd indices. AllFf sits in an anonymous namespace, so the block reader, which is being reworked to track seen replies per kind, cannot ask the same question. If it copied the byte test, the two could drift apart. So I am lifting the check into a public CarriesEndMarker(kind, reply), declared in the header. It covers only Analog and Fault and looks only at the bytes, whatever block the reply came for. The header comment notes that only a record's first block actually ends the records.

The parser's two call sites then use it with m_kind. Their behaviour does not change, because each parse path only runs for its own kind. A test should pin that an all-0xFF six-byte field at kData counts as the marker for analog and fault replies, and not for other kinds. It should also check that the parser still ends only on first blocks.